The kernel registry emulation needs to catch a driver that uses a key handle that is not open: one it has already closed, or a null handle. Closing it a second time, setting a value through it or deleting the key with it should be reported as a strictness violation. It must not quietly succeed or act on some other key. Each open must also hand out its own handle value, and a closed value must never be handed out again. Otherwise a stale handle could silently alias a key opened later, and such driver bugs would go unnoticed in tests.

I want a handle to stand for one particular open of a key, not for the key itself. When Software is created and then opened again, the two handles should differ. Closing one must leave the other usable, so setValueKey through the second still returns kSuccess. Once a handle is closed, closeKey, setValueKey and deleteKey on it should all throw StrictnessViolation, and so should closeKey(nullptr). I prefer throwing to returning a failure status. A real kernel gives no friendly error for a bogus handle, and the point of the emulation is probably to make such driver bugs loud. A status code could be ignored by the caller. I still need to check how handles are issued and looked up today, and make every registry entry point validate the handle the same way.

The subtle part is reuse. If a freed value could come back on the next openKey, a stale handle would look valid again and quietly operate on the new open. So the test opens a third handle after the close and checks it is not equal to the closed one. At the end it closes the rest and expects openKeyHandles() to be 0. That pins down that the rejected calls leaked nothing and that a double close did not corrupt the count.